The draw field's zoom tests don't check what a user actually sees. The main zoom test reads the picture by grabbing the widget, which forces a paint. It would pass even if a shown plot never repainted after zooming. A separate test counts paint events instead, which pins down how the redraw happens rather than whether the screen shows the right thing, and could break if a platform merges or adds paints.

I want one zoom test that reads the picture as it appears on the screen after each zoom step, with the same scale rules as today.

The conversion test should keep only the cases beyond the range of int.

Today `zoom` draws one hidden sample with body 1 at (1, 0) and checks positions through `render`, which calls `grab()`. The grab paints the widget on demand, so the test shows that a paint would put the dot at 560, 540, 410 and 420. It does not show that a shown view is ever repainted. `zoomRepaintsOnScreenAtOnce` tries to cover that gap by installing `PaintCounter` and expecting exactly one, then two, paint events. That asserts a count, not a picture. It fails if the platform delivers an extra expose paint, and it passes if the paint happens but draws the wrong thing.

I'll merge the two into a single test, `zoomShowsOnScreen`. It shows the view, waits with `qWaitForWindowExposed`, and reads pixels with a screen grab of the window's id. That grab asks for no paint, so it only sees what the event loop has already drawn. The test first confirms the dot at 550, 400 before any zoom. It then zooms in to 560, out twice to 540, out thirty more times to the floor at 410, and back in to 420. That keeps the ten-pixels-a-unit step, the floor at 10 and the "never mirrored" intent in a comment above the test. Each check becomes `QTRY_VERIFY`, because the repaint arrives through the event loop rather than synchronously. With this in place, `PaintCounter` has no users and goes. The view probe header needs the screen-grab helper and the `QScreen` include.

One risk is that a window-system grab may not return the widget's pixels on every platform Qt runs on, for example headless or offscreen setups. I need to check how the CI runs these tests before relying on it. Another is that another window or a decoration overlapping the region would spoil the read. The default `QTRY` timeout should be ample for a single repaint.

For `pixelConversion`, the in-range cases (150 with 1.0 giving 550, -2.67 giving 0, -0.004 giving 399) probably duplicate what the dot-position tests already pin through drawing. I'll drop them and rename the test `pixelsBeyondInt`, so it states only what it guards. It keeps the boundary checks around 2147483247.0 and 2147483248.0, the large negative value, and the not-a-number case, all of which must land far off. I should confirm that the rounding at -0.004 toward 399 really is covered elsewhere. If it isn't, it belongs in a drawing test rather than back here.